DDataManager still offers a static getElidedText helper, plus a unit test for it in tst_DataManager, but the helper probably has no remaining callers. Drop the dead helper and its test so that the data manager keeps only utilities that are actually used and tested.

DDataManager::getElidedText takes a font, a string and a width. It builds a QFontMetrics and returns metrics.elidedText with Qt::ElideRight when the text's horizontalAdvance is at least the width, and otherwise returns the text unchanged. It is a thin wrapper over QFontMetrics that call sites could write inline. Its only dedicated coverage is tst_DataManager::getElidedText, which pins that behaviour. That test compares against width + 1 and width, and checks the trailing U+2026 at half width, using "DejaVu Sans", a font that may not be installed everywhere. I believe nothing else calls the helper, but I still need to grep the project before deleting it.

I am removing it outright, not keeping or deprecating it, because a static helper nobody calls is only maintenance load. Removing it also drops a font-dependent test. The declaration in the header, the definition next to writeLog, the test slot in the private slots list and its body all go together so the test still builds. If the grep turns up a caller, that caller switches to QFontMetrics::elidedText directly. No new test is needed, and the rest of tst_DataManager stays as it is.